The test of users' files in a wiki outliving the folder of a card of their name has a setup that is less clear than it should be. Two of its starting documents, gone/report.md and replaced/report.md, share a name, although only one namesake is meant. Its first check also only confirms that one document was filed, so missing or extra cards go unnoticed. The test should set up exactly the situation it describes and check the full set of filed documents.

The test writes nine documents, waits for a pass, and then reads WikiDocs for the folder. Two of them, gone/report.md and replaced/report.md, share the base name report.md. The comment above the test says the folders go away, "one with a namesake document written elsewhere". That means a single deliberate namesake, and it probably belongs to the replaced folder, since that is the one the rest of the test works with. A second report.md in gone muddies this. If filing or matching ever looks at base names, the test could pass or fail because of that clash and not because of the behaviour it claims to check. So I rename the gone document to gone/plan.md, keep the existing card expectation for gone/.wiki/筆記 gone.md, and point it at the new key.

The first assertion, ASSERT_TRUE on filed.contains("copied/m.md"), only guards the lookup that follows it. It says nothing about whether the other eight documents were filed or whether anything extra turned up. I replace it with ASSERT_EQ(filed.size(), 9u) so the map must hold exactly the nine documents written at the start. The .at() calls then check the specific cards. Later steps in the test still need a look, in case they rely on the name gone/report.md.